The shift sheet's day columns are too narrow for two bold digits, and its print preview always shrinks the whole page into view. On a wide sheet the text becomes too small to read. Callers should be able to open the preview fitted to the page width instead. The dialog should also fill the screen it belongs to. Existing previews should keep their current behaviour.

Right now BandReport::preview finds the QPrintPreviewWidget inside the dialog and calls fitInView, so every report opens with the whole page shrunk into the window. For a landscape sheet with 31 day columns, that makes the text tiny. I'll add a trailing bool fitWidth, defaulting to false in the header, and use setZoomMode to pick FitToWidth or FitInView. Existing callers compile unchanged and keep the whole-page view. A default argument is better than a second method because everything else in the function stays the same. The shift-sheet form then passes true, and I'll widen its day columns to 22 px and the form to 1020 px so two bold digits fit. The header comment also needs updating.

The dialog still gets setWindowState(Qt::WindowMaximized) as before. Before that, I'll set its geometry to the available geometry of the parent's screen, falling back to the primary screen when parent is null. That way the restored size is sensible and the dialog opens on the right monitor. This needs QScreen and QGuiApplication. The screenshot run should open the shift-sheet preview, wait for the zoom to settle, and save an image. It should also write the month to a PDF to confirm that output still works.